In the chat list, agent replies appear as raw text, so Markdown from the model shows up literally: asterisks, backticks, pipe tables and fenced code. Replies should be rendered as formatted Markdown, with code blocks, tables, links and rules, while the user's own queries stay plain text exactly as typed. Each reply also needs a way to copy its original Markdown source. Assistive technologies should be able to tell who wrote each bubble. Streaming has to stay cheap, because a reply that grows token by token is re-shown on every refresh.

Today a ChatItem shows its chat through SetText, which writes plain text into the TextView's buffer. It remembers what it showed in shownText_ and shownKnown_, returns early when nothing changed, and appends only the new tail when the text grows. ChatList::restyle calls SetText for every item, whether it is the user's or the agent's, so a reply's Markdown is never interpreted. I want replies to go through a separate entry point, SetMarkdown, backed by a MarkdownView from ui/markdown that renders into the same TextView. The alternative would be a second widget per bubble. That would duplicate the frame and the styling, and the list's cheap-refresh logic would have to cover two views.

Sharing one view means I have to track which look the buffer holds. A markdownShown_ flag does that, and the early returns in both setters must check it, or an identical string would skip a switch from reply to query or back. When SetText takes over from a reply, it clears the flag, drops shownKnown_, tells the MarkdownView to Forget, and hides the copy button. SetMarkdown does the reverse: it creates the view lazily and forgets stale state when the buffer did not come from it. For a grown text, it re-renders only from the last block that may still change. The "no buffer" check is now needed by both setters, so I pull it into checkBuffer.

The constructor should give every buffer the shared tag table up front. The comment there warns that swapping the buffer of a view that already showed one can break its old layout. markdown_ is declared last so that it is destroyed before the text view it renders into.

The footer becomes a horizontal box with the mark at the start and a "Copy" button at the end. The button stays hidden until a reply is shown and copies MarkdownView::Source(). SetSpeaker stores "You" or the agent's name as the accessible description, which is why ChatList::Activate now records agentName_. A GUI test should pin down several things: the buffer's text, tag ranges and child widgets match the renderer's expectation, both for a single render and for a reply grown in pieces. Code blocks, tables and rules show up as the right widgets. Copying yields the source. Switching an item between plain text and Markdown leaves no stale rendering behind.